The RHB bulk-pay listing report breaks down for large files. Every written payment's IDD is placed into the record selection formula, so a file with many thousand payments produces a formula too long for the report to handle. Every file, however large, should get its complete listing, with each line appearing exactly once.

Right now Listing builds a QStringList of quoted IDDs from the written lines. It then sets the record selection formula to the Payment_Ref_No match combined with "IDD IN [...]" made from all of them. That formula grows with the file, and with thousands of payments it goes past any reasonable formula length. I could split the IN list into chunks and join them with OR, but the whole text would still grow with the number of lines. Selecting by Payment_Ref_No alone would also pick up lines that were not written to this file.

Instead, the formula should keep only the Payment_Ref_No condition. The IDDs should go to the report document as a value set on tblPayment_Listing_Details.IDD through SelectOnly. The document then turns that set into a query condition, or filters row by row when the query cannot take it. Because the values leave the formula, they no longer need quoting. I also reserve the list to the written size. A test should export a file of a couple of thousand payments and check that every account appears once in the listing, that the footer count matches, and that the run still completes.